Setting or restoring the wallpaper works only on GNOME. Other desktops, such as ones with per-monitor or per-workspace wallpapers, or ones that only accept a picture, are not handled. The goal is for set and restore to work across desktops without losing a desktop's own per-screen setup. Where a desktop can only take the picture, the user should be told plainly.

Today WallpaperState holds only GNOME's three values: pictureUri, pictureUriDark and pictureOptions. WallpaperBackend assumes every desktop can read the current values and honour a placement. Desktops that keep values per monitor, workspace or desktop would lose those details when a backup is made and later written back. Some desktops, probably when going through a portal, can only be handed a picture. They cannot report what is current and cannot take a placement. I keep the file URI and picture-options words as the common language every back end speaks. I add one opaque string, native, that only the back end that wrote it interprets, and it stays empty when the three values already say everything. I prefer this to a map of per-desktop fields because it keeps the interface small and lets the service store the value as one more saved entry.

I add two capability queries, readsCurrent and placesPicture. Both default to true, so existing back ends keep working unchanged. Other code has to follow. The service skips the backup when the back end cannot read the current values, and it saves and restores native under its own key. The setter reports a note, rather than an error, when the placement or the backup could not be honoured. Tests should check that native round-trips through a backup and restore, that no backup is written when readsCurrent is false, and that the note appears and lastIsNote is set when either capability is missing.